When a firmware update finishes, the tool records only the outcome. Nothing says how much was sent over the wire, what checksum the device reported, or which firmware version the unit ran before and after. A successful finish is also painted in plain black, so it looks no different from ordinary text. I want each update to keep a record of the expected and actual bytes sent, the device's reported checksum, and the version before and after. The record should be dropped when a different unit answers, and a confirmed success should show in green, so technicians can see at a glance what happened.

Today `showActivityOfThisUpdate` resets the activity display and remembers the unit's serial number, but it keeps nothing about the update itself. `sendProgramBlock` builds each 0x12 frame and hands it to the link without counting anything. The `kProgrammedEnding` row paints the display black, and the Oribel success test expects `kColorBlack`. So there is no place to read the volume of an update, its device checksum, or its versions. I will give the tool state a record of the update in hand or the last one, and change the success colour to `kColorGreen`, defined as RGB 0, 128, 0.

The total has to be known at the start, before any block goes out, so counting frames as they are sent is not enough. I will compute it from the image with the same rules the update uses when it sends. Data blocks count up to the end record, and blocks too short to carry a type are skipped. SALDON's page ends go out as a bare command and carry no block, so they are left out. Of ORIBEL's held-back region, only what comes before the 0xF600 mark counts. Each block costs its data bytes plus the bank byte in place of the type, and a frame of six more. Each is answered by a six-byte acknowledge, so the overhead per block is six plus `kAckReplyLength`. `sendProgramBlock` then adds the same amount per block it actually sends. A complete run should therefore end with sent equal to total, and that is the consistency check I want.

The record is reset at the start of each update, in `showActivityOfThisUpdate`, and marked shown there. The version before comes from the device identity, but only under the existing guard. An EPROM-corrupted unit reports no serial number and probably no trustworthy version, so in that case the version stays empty. The device checksum is set when the checksum reply arrives, and the version after is taken from the identification that follows success. When a different unit answers, the record is cleared, including the checksum. It must not be shown against a unit it does not describe. I still need to look at where the tool notices the unit has changed and hook the clearing in there.

The tests need an identification frame that carries a version, which sits at bytes 40 to 43. I will add a helper in the test file that copies a version string into the normal identification reply. For ORIBEL, blocks 0, 1, 7, 8, 2 and 3 make 30 bytes of blocks and six frames. The expected total is therefore 30 plus six times twelve, and nothing is sent yet when the request is made.

After the exchanges leading up to the checksum request, bytes sent should equal the total, with no checksum yet. After the checksum reply, the checksum should read 0x1234. A new identification reporting "0413" should then produce Programmed, with the versions recorded as "0412" before and "0413" after. After that, another unit answering should clear both the shown flag and the checksum. A SALDON case should confirm that page ends are not counted: blocks 0, 2 and 5 give 5, 4 and 4 bytes plus three frames of twelve.